Several test files each carry their own copies of the same small helpers. These are reading a whole file, reading an image the way another program would with EXIF orientation applied, pulling the EXIF block out of a JPEG, and writing a file under a name that is not UTF-8. The copies are written slightly differently: some inline the QBuffer/QImageReader dance, some compute the APP1 length by hand with no check that the segment is there, and some open raw file descriptors. I want one shared, documented version of each in the common picture test support, used everywhere, with test behaviour unchanged.

In the import tests, the loop that checks each converted copy reads the file with a local `read` helper. It then builds a QBuffer and a QImageReader with auto-transform on, checks `reader.format()`, and reads the image. Next it computes the APP1 length from bytes 4 and 5 and slices from offset 12 to get the TIFF block for `readExifFields`. That slice takes for granted that the file opens with an EXIF APP1 segment. If the encoder ever put something else first, the test would slice garbage and not fail cleanly. The foreign-formats tests already have a guarded `exifOf` that checks for `\xff\xd8\xff\xe1` and the `Exif\0\0` header. They also repeat the same reader setup. The window tests open Latin-1 names with `::open` by hand.

I'm moving these helpers into the shared picture-files test support. `readFile` returns empty when the file can't be opened. `readUpright` takes the bytes and an optional out-pointer for the format. `jpegExif` is the guarded version of `exifOf`. `writeFileAt` takes a byte-string path and writes through a raw fd, because QFile would encode the name as UTF-8. I could instead have kept `read` local and only shared the EXIF slicer. But the same four operations turn up in at least three test files, and a half-move leaves the drift in place. Putting `jpegExif`'s guard in one place also means the import test gains the startsWith/Exif check it lacked.

One ordering detail matters. In `readUpright` the format has to be queried before `read()`, as the inline code did, because the reader's state after reading isn't something I want to rely on. The callers then compare `format` with "jpeg" after the call, which is fine since it's already captured. `readFile` returning an empty array instead of throwing keeps the existing comparisons meaningful: a missing file shows up as a mismatch, such as the "newer" check on `a.png` or the byte-for-byte check on `vmb0001.jpg`. The helpers' source file needs `<QImageReader>` and `<fcntl.h>`. Those includes, and `<QBuffer>`/`<QImageReader>` in the foreign-formats test, can then be dropped where they are no longer used.

Every call site has to switch to `readFile`, which covers the import tests, the window test's copy check, and probably any remaining local `read` definition. That local definition should then be removed. The assertions themselves stay as they were: size equal to `shown`, red and green corners within 80, orientation 1, and the date, make and model tags carried over. Passing unchanged is what shows the refactor is faithful. I'll still look over the other suites for leftover duplicates, such as the album fixture's `le16`.